On the host build, the supervisor's raw ticks and subticks move only when the 10 ms kernel tick moves, so time jumps in 10 ms steps. A millisecond delay measured against that clock can end almost a whole kernel tick early, and a 1 ms delay also asks for less than 1 ms of subticks. Delays should never end a whole subtick short of the requested time, and raw ticks and subticks should advance at their real resolution. Kernel ticks should still be whole 10 ms steps of the same clock, and tests should be able to drive that clock precisely.

Today `port_get_raw_ticks` multiplies `k_uptime_ticks()` by 32768 and divides by `K_TICKS_PER_SEC`. Kernel time counts 100 ticks per second, so the 1/32768 s subticks only change once every 10 ms: 327 or 328 at a time. `qk_hal_delay_ms` reads `supervisor_get_subticks()` at its start and waits until enough subticks have passed. If the delay begins just before a kernel tick boundary, the clock jumps almost 10 ms' worth at once, and a 1 ms delay can end almost at once. The duration is also truncated: `(ms << 15) / 1000` gives 32 subticks for 1 ms instead of 32.77. The current test only asks for at least 0.9 ms and 149 ms, which hides both problems.

The fix is a finer clock under both units. Kernel time will gain a nanosecond cycle counter, `k_cycle_get_64`, read from the host's monotonic clock since boot. `k_uptime_ticks` becomes that counter divided by 10 ms, so kernel ticks stay whole 10 ms steps of the same source. The port could read `host_now_ns` directly instead, but then a fake clock in a test would no longer reach it, and ticks and subticks could disagree. A single replaceable source, set through `kernel_time_set_cycle_source`, keeps both in step. Existing callers of the old `kernel_time_set_source` will need a look. `k_uptime_get` still derives from ticks.

In the port, converting nanoseconds to subticks must not overflow. Multiplying the cycle count by 32768 would overflow at large uptimes, so I split whole seconds from the remainder: `cycles / 1e9 * 32768 + cycles % 1e9 * 32768 / 1e9`. The test's big case, 2^40 kernel ticks in nanoseconds, still fits in 64 bits, and its expectation is computed the same split way. In the delay, I round the duration up with `+ 999` before dividing by 1000. The delay then ends no earlier than `ms` after the start of the subtick it began in. Since it may begin late in that subtick, it can still be short by less than one subtick, but never by a whole one.

The edges to check are subtick and raw tick boundaries, which fall on fractions of a nanosecond: a subtick is 30517.58 ns and a raw tick is 976562.5 ns. So I test 30517 against 30518, and 976562 against 976563. I also test 10 ms minus 1 ns, where subticks have advanced to 10 raw ticks plus 7 but the kernel tick has not yet come. That case also checks that `k_uptime_ticks` equals ns divided by 10 ms.

For the delay itself, the fake clock needs to advance on every reading, or the loop would never end. So the fake source returns `now` and then adds a step. For a set of delays, starting points and steps, I check three things. The end reading is at least `ms` after the start of the starting subtick. It is more than `ms` minus one subtick after the actual start. And it is no later than `ms` plus a subtick plus a few steps after the starting subtick, covering one pass of the loop. The 150 ms cases probably exercise the loop's idle path between readings; I'll confirm what that path reads.

On the real clock, the measurement starts before the delay reads the clock. So for several delays, including 1, 2, 7, 15 and 150 ms, the elapsed time must be at least `ms` minus one subtick, however busy the machine is.